The game mode for a match is a bare integer. The loading screen, the match logic, the play panel and the tests all compare it against the magic numbers 1 through 4 to mean single play, tutorial, replay and observer. A reader has to remember which number is which, and a typo compiles silently. I want every one of these checks to read by name, with the compiler rejecting stray integers. The behaviour of every mode must stay exactly the same.

Right now the loading screen branches on m_gameMode with literals. In PrepareMatch, 4 clears the local slot's heroId and cardLevel. In FillLocalRecords, 3 rebuilds per-position records from replayRecordIds, 2 returns early without touching records, and "not 4" walks the inventory. In Update, 1 or 2 without a network shows the press-space prompt at PHASE_LOADED. The same numbers show up in RunLoadingJob, in CMatch (AdvanceDayNight, RunScenario, BeginSession, Watching), in CPlayMainPanel, and in the input tests. Nothing ties them to a meaning, and that lack of a named type is the whole problem.

I'll introduce a scoped enum with SinglePlay, Tutorial, Replay and Observer. It replaces the int type of m_gameMode and the world's gameMode. I'm choosing a scoped enum over named integer constants because constants would still let a raw 3 compare fine. With the enum, any leftover literal comparison, or any int assignment like World().gameMode = 1 in a test, becomes a compile error, and that makes the compiler find every site. One clash needs care: CPlayMainPanel has a member function called GameMode(). It would shadow the type inside the class, so I'll rename it to PlayMode() and update its callers in ReplayOrObserver and RefreshSkills.

Every enumerator has to map to the same value as before. Replays and saved data probably store the mode numerically, so I still need to check where the mode is parsed or serialized. Any such place needs an explicit cast rather than an implicit one. The test table in HotKeysByModeAndGameMode changes its field to the enum type and keeps its expectations, which confirms that replay and observer still block order keys. Beyond compiling cleanly, the existing tests passing with their expectations unchanged is the main evidence that behaviour hasn't moved.